The desktop pet module does nothing at all. It carries its manifest, but start and stop are empty and every method is answered as unknown. Enabling it shows no pet, its toggles and the form choice have no effect, and callers cannot nap, wake, focus or alert it. The module should actually run the pet. Starting it should bring the pet up, and stopping it should tear the pet down cleanly. Toggle and form changes should take effect live. The status, nap, wake, set_focus, set_active, set_alert and reload methods should work, so the pet is usable from the rest of the app.

Today PetModule is a shell. Its constructor reads the embedded manifest and keeps a lings directory. start returns success, stop is empty, and call forwards everything to unknown_method. The free function pet::lings_dir, which joins the app data dir with "lings", lives here too. Nothing in the module ever creates a thread, a window or any shared state. The missing piece is a running loop and a way for the host to talk to it.

My plan is to give the pet its own thread and have the module only hold the handle to it. The pet loop (pet::run_pet) and its environment come from the pet sources. The module's job is to seed a shared state object and start the thread. When start is called I first check that the builtin form loads from the lings dir, so a broken install fails early with an error rather than inside the thread. After that I fill a pet::PetShared with the nine toggles and the "form" choice from the context. A toggle missing from the context counts as false.

The module and the loop talk through that shared object, using atomics and small locks. That keeps on_toggle and on_choice cheap, and it lets call answer at once. Routing everything through the main-thread runner would be slower for no gain. For testing, I add a constructor that takes an EnvironmentFactory; the default one wraps pet::system_environment. If the thread cannot be created, the std::system_error is turned into the "error.pet.thread" message rather than escaping. The pet::lings_dir free function goes away, since callers pass the directory in, but any remaining callers of it still need a look.

stop moves the Running state out and sets the stop flag. It then joins the thread and destroys the pet window through the runner, because the window belongs to the main thread. If the destructor finds a thread still joinable, it sets stop and detaches rather than blocking. The host is expected to call stop first anyway.

nap is where the edge cases are. The minutes value may arrive as unsigned, negative, float or missing. whole_minutes accepts only non-negative whole numbers and clamps huge floats. saturating_end keeps minutes times 60 plus now from wrapping. If there is no valid minutes value, the nap is open-ended. wake resets the nap to awake. Both emit a nap event through the sink, and nap also counts "pet.napped" for usage. The arguments can be an object or a one-element array, so argument handles both shapes. set_focus and set_active require a boolean and report bad_args otherwise. set_alert with a string sets the alert; with anything else it clears it. When the module is not running, methods return an empty object. status in that case returns focus false, mood "normal" and nap false. accepts_choice_value allows only the form choice, and only for lings that are installed.

Tests should use a fake environment. They should pin down the following: start fails when the builtin form is missing, and toggles and choices reach the shared state. nap should be checked with 5, 2.5, -1, a huge float and no argument. wake should bring status.nap back to false. set_focus with a non-boolean should give bad_args, and unknown methods should still be rejected. stop should join the thread and call destroy through the runner, and calling stop twice should be harmless.